The rule history command can only print every change as text, newest first. Users need to narrow it to changes from a given day on and to export it as CSV or JSON for spreadsheets or scripts. They also need a way to undo a recorded change from the command line.

This header declares the command-line layer's entry points. Today ShowHistory takes only an optional target and a stream, and its implementation prints RuleAdmin::ShowHistory's result as text. RuleAdmin now accepts a `since` date and offers WriteHistory (CSV or JSON) and RestoreHistory(entry, force). So I widen ShowHistory here to take an optional QDate and an optional RuleFileFormat, and I add RestoreHistory(int entry, bool force, QTextStream&). I include QDate for the new parameter. The format is optional rather than defaulting to CSV, because "no format" has to keep meaning the existing text output. I note that in the comment.

The edge cases are these. When the history fails, the failure is still printed, even if a format was asked for. A restore that hits a newer change without force fails and writes nothing, and the failure names the newer change. A successful restore prints its own entry, the way the text listing does. The parser also needs options and validation for these arguments. Tests should pin down CSV and JSON output, date filtering, and restore with and without force.